The game's name "HASK ZOMVALE" is typed out twice in the startup code, once for the window title and once for the application info. The number of content folders is also hard-coded as 2, separately from the folder list. These values can drift apart when someone edits one and not the other. I want each fact stated only once, so the title, the app info and the folder list stay consistent.

Right now WinMain passes the literal "HASK ZOMVALE" to both SetWindowTitle and SetApplicationInfo. SetApplicationInfo also gets CONTENT_FOLDERS along with a bare 2 as its count. Nothing ties the two strings together, and nothing ties the 2 to the array's real length. If someone renames the game in one place, or adds a third folder such as a fonts directory to CONTENT_FOLDERS, the code still compiles. The library would then quietly see a mismatched name or only part of the folder list.

I'll put the name in one constexpr next to FRAME_MILLISECONDS and the other constants, and use it in both calls. I'll compute the folder count from the array itself with sizeof CONTENT_FOLDERS / sizeof CONTENT_FOLDERS[0], so the count follows the list automatically. I'd prefer std::size, but that needs an extra header and C++17, and the sizeof form fits this file's plain style. Behaviour stays the same: the title and the count of 2 are unchanged. A quick check is that the window title still reads the same and both folders still load.